The popup-click test clicks by way of the onlooker, so the same X connection that watches windows also fakes the user's pointer. Pointer input should come from its own connection, separate from both JUCE's and the onlooker's. The test should also fail plainly when the XTest extension is missing.

Right now X11Onlooker::clickAt moves the pointer with XTestFakeMotionEvent, then presses and releases button 1 on the onlooker's own display, and finishes with XSync. That gives the onlooker two jobs: watching windows the way a person would, and being the person's hand. I want those kept apart. The clicks move to a separate XTestPointer on another connection, with moveTo, press(1) and release(1). The onlooker no longer includes XTest at all, and its window queries go through the X11WindowProbe overloads that take the caller's connection and leave JUCE's alone. I'm not folding the clicks into X11WindowProbe, because that namespace is about reading window state, not sending input.

If XTest is missing from the server, the old code would still have called XTestFake* and then failed in some obscure way, or never produced a click. So the test asserts XTestPointer::available() up front, right after user.isOpen(). The test itself stays the same: each cycle clicks the target once and one click should close the popup. I still need to check that XTestPointer waits until the server has made the events, as clickAt's XSync did, so the cycle count stays honest.